Each job posted to the serial worker while its thread is idle costs more system calls than it needs to. The thread wakes and takes back the shared lock, and that lock is then treated as contended, so the next unlock makes an extra kernel call for every job. Jobs often arrive one at a time, so this overhead should go. Posting, running, clearing, waiting and shutdown must behave exactly as they do now.

Today `run()` holds `m_lock`. When there are no jobs and no stop request, it sets `m_asleep`, waits on the condition variable `m_jobPosted`, and clears `m_asleep` after waking. `post()` and the destructor read `m_asleep` under the lock, unlock, and then notify. So the waker never holds the lock at the moment of the wake. The cost comes from the condition variable itself. On waking, the wait takes the mutex back through a path that leaves it marked contended, and the later unlock becomes one more system call per job. Notifying outside the lock is already done and does not help. Because the wait is tied to the mutex, I will sleep on a `QSemaphore` instead. The thread unlocks before it acquires the semaphore and locks again after.

A semaphore counts, so it must be released exactly once per sleep. The waker therefore has to clear `m_asleep` itself with `std::exchange`, so only the first poster after the thread goes to sleep releases it. The thread no longer clears the flag. The destructor follows the same rule. The `while` loop still rechecks `m_jobs` and `m_stopping` after each wake, so a wake that finds nothing to do just goes back to sleep. `m_idle` stays a condition variable for `waitForDone()`. I still need to check that `clear()` and `waitForDone()` never touched `m_jobPosted`. The header needs the semaphore member, its include, and updated comments. Tests should cover several idle-then-post cycles, bursts of posts during one sleep, and destruction of an idle worker returning promptly.